The test helpers for temporary folders, file writing and reading, logging scripts and the scripted platform sit under util/ with English names in a testsupport namespace. They should live in a support area with Portuguese names in a teste namespace, matching the rest of the project's vocabulary. The ExecuteProcess tests, and every other test that uses these helpers, need to build against the renamed helpers. What each test checks must not change: same assertions, same expected strings, same process behaviour. The point is consistency and a clear split between test support and the util code under test.

This test file exercises util::runAndWait. It includes util/TempFolder.h and pulls readFile, TempFolder, writeFile and writeLoggingScript out of testsupport. The helpers are moving into a teste namespace behind support/Arquivos.h, where the folder type is PastaTemporaria and the functions are Le, Grava and GravaScriptRegistro. Once they move, the old include and the old using-declarations stop resolving, so the file will no longer compile until its references follow. The include of util/vekExecuteProcess.h stays as it is, because that header is the code under test, not a helper.

I could rename every TempFolder in the test bodies to PastaTemporaria. Instead I'll add a type alias, TempFolder = teste::PastaTemporaria, at the top. The test bodies then keep saying TempFolder t("..."), and the edit stays small. The file-utils and PE-version tests that use the temporary folder take the same alias approach, so they stay consistent with each other. The free functions are few and short, so I'll switch their call sites to Le, Grava and GravaScriptRegistro directly. One call, the multi-line GravaScriptRegistro in WaitsUntilTheProgramHasEnded, needs its continuation line re-indented because the name grew by one character. Nothing in this file calls path() on the folder; it only uses operator/. So the rename of path() to caminho(), which touches other files, does not reach this one.

Behaviour must not drift. The argument order of each helper stays the same, and GravaScriptRegistro still takes an optional trailing script body, which the slow.exe case relies on. The expected log text is built from "run prog\ncwd=" + folder, which assumes the script writes the same format as before. The folder name with the UTF-8 blank still depends on operator/ returning something that converts to std::string. The chmod calls use (t / "...").c_str(), so that return type should still have c_str(). I still need to look at Arquivos.h to confirm these.

The other users need the same treatment: the digital-sign fixture with PlataformaRoteiro and its caixas, titulo, estilo and texto fields, plus the file-utils and PE-version tests. Any remaining include of the old headers, and the build list for the test support sources, also needs a look. The assertions themselves stay the same. A test run that passes unchanged is the check here, and no new test is needed because the expectations do not move.